Hydrogen counting mishandles isocyanides and hydrogen cyanide. "C#N" comes out with no hydrogen, and "[C-]#[N+]C" (methyl isocyanide drawn with charges) comes out one hydrogen short. Both molecules should get the hydrogen counts their drawings imply, so that formulas come out as CHN and C2H3N.

At present BondsToIsocyanideCarbon reports an isocyanide nitrogen whenever the nitrogen has a triple bond to a carbon that has no other bond. The hydrogen rule then takes back the hydrogen it expects the terminal carbon to get from valence. That is right for an uncharged R-N#C. It is wrong for H-C#N, where the nitrogen has no other partner, and for R-[N+]#[C-], where the charge already leaves the carbon with no hydrogen. In both cases a hydrogen disappears. The SMILES grammar test currently records this with the {1, 0} and {1, 2} expectations.

I am fixing the detector itself rather than special-casing SMILES, so every input path benefits. The predicate will need the nitrogen to have at least two partners, and the carbon partner to have a charge of zero. The grammar cases then move to 0 and 1 for "C#N" and to 0 and 3 for "[C-]#[N+]C", and the outdated comment gets replaced. Attribute-level tests for hydrogen cyanide and for the charged methyl isocyanide should pin the per-atom counts {1, 0} and {3, 0, 0}.